The import-codes command reports a refused or failed code import through its own copy of the outcome handling, separate from the one used when opening a settings file. Two copies can drift apart in message wording and exit status. Import failures should be reported exactly the way open failures are, so users see consistent errors and scripts can rely on the same exit codes.

Today `openFile` calls `openSettings`, prints the old-layout warning (text 775) when `outcome.oldLayout` is set, and then switches on `outcome.status`: `Loaded` returns `ExitOk`, and the other statuses are reported further down. `runImportCodes` opens the target file the same way, but after calling `importCodes` it has its own switch. `Refused` prints `context.text(outcome.messageRow)` and `Failed` prints `outcome.error`, both returning `ExitFile`. Any later change to how statuses are reported has to be made in both places. I plan to split the status switch out of `openFile` into a helper, declared before `openFile`, that takes the context and an `OpenOutcome`. `openFile` then returns its result, and `runImportCodes` calls the same helper on the import result. The old-layout warning stays in `openFile` because it only concerns opening a file, not importing codes.

For this to work, a `CodeImportOutcome` has to bind to a `const OpenOutcome&`. That is probably true through inheritance or a conversion, but I still need to check it, and check that any extra fields do not get sliced in a way that matters. The helper's refused and failed branches must give the same text and `ExitFile` that the import path gives now. A test should run import-codes with a refused source and with an unreadable source, and check the message and exit status in each case. It should also confirm that a successful import still saves the file.